The file list gets a file's type from the desktop's MIME database in two separate places. The type column has its own cached description lookup. The icon code runs another MIME query of its own. Each place has its own rules for case and for unknown extensions. I want a single per-extension source for both the description and the icon, consulted once per extension, so the column and the icon stay consistent.

Right now FileTypeText falls through to a private ExtensionDescription helper. That helper lowercases the extension, keeps a mutex-guarded static QHash, and asks QMimeDatabase about "x." plus the extension. With no extension, FileTypeText returns "File". With an unknown extension it returns the extension plus " file". FileListModel::IconOf runs its own mimeTypeForFile query with MatchExtension and resolves the icon from the type's icon name or generic icon name. So two code paths each ask the MIME database. The case handling and unknown-type handling exist twice and can drift apart, and nothing can be traced or tested as one lookup.

I plan to move all of this into a shared FileTypeDetailsOf(extension) that returns a description and an icon name. FileTypeText keeps its SQLCE database special case and then simply returns the details' description. The empty-extension "File" fallback moves into the shared lookup and so does the "<ext> file" fallback. The unknown-type text needs checking in the test: "qvzz file" is lowercase, not the extension as typed. The icon side will go through a lookup keyed by FileExtension in the model.

The test should pin several things. Mixed-case "TxT" gets text/plain's comment and icon name. An unknown extension gets "qvzz file" and no icon. An empty extension gives "File". FileTypeText on "a.b.qvzz" and on "README" matches those results. Finally, the trace should show exactly one "Added Extension details" entry per extension.